Today chengqiong-cli's help is one usage line plus a list of one-line command synopses, and the commands print bare numbers, which suits scripts but not people. I want real help (program-wide and per command, in the user's language, plus a version). I want readable sentences by default, with a --porcelain option before the command that keeps the stable bare output for scripts.

Right now each Command carries its own synopsis string. printUsage walks the command list and prints those synopses to stderr after a fixed usage line. The only option parsed before the command is --data-dir, and only when it comes first. Output such as generate's written count or shrink's fraction and row counts is bare, which works for scripts but reads badly to people. I'm moving every command's texts into one help table, so the synopsis leaves Command. That table can then drive the short usage, `help COMMAND`, man pages and the README, instead of each command keeping its own string. Arguments gains a porcelain flag, with the constructor defaulting it to false, so that each command chooses between the stable form and sentences.

main needs a loop over the leading dash options: --data-dir, --porcelain, --help/-h, --version. Anything else is reported as an unknown option. A --data-dir with no folder after it must still be a usage error. Commands have to branch on args.porcelain(). The existing CLI tests should pass --porcelain so their parsing still holds. I also want tests for `help` given an unknown command, `help` given two arguments, and a language picked from the environment, which is why a RunProgram helper that takes environment settings is useful.